The update progress window is hard to use without a mouse or with a screen reader. Its title bar always says "Untitled", so the taskbar and window switchers show nothing useful. The progress bar can't be reached with the keyboard, so a screen reader can't read how far the download has got. Return doesn't press the Cancel button when it has focus, and focus isn't reliably on that button when the download finishes. The window should be titled after the product being updated. The bar should be readable by name and in megabytes, and keyboard use should follow normal conventions.

Today the constructor sets the window title to "Untitled" and leaves it there, with a comment saying the progress is carried by stTitle. To tell a screen reader what is happening, the window's accessible name follows stTitle. After Downloading it is "Downloading Lumora 2.1.0", and at the end it is "Download complete". The bar is a plain QProgressBar that never takes focus. btnCancel is neither default nor autoDefault during the download. Nothing places the keyboard anywhere in particular, and nothing moves it when the outcome arrives.

The fixed title is the visible problem. Renaming the window's accessible name on every state change is the less visible one. Whether a reader speaks a name change is unreliable, and the name stops describing the window itself. I want the title to read "Updating Lumora", and the accessible name to be that same text. Each state should instead be told once as an announcement. The pure state machine is the right place to work that out, so ProgressTexts gains windowTitle, announcement, barName and barDetail. The state-machine tests then cover the wording, including "Download cancelled" when the user gives up before the outcome and nothing when the program closes the window. The translated words go in through progressWords(), as the existing ones do, so the state machine still knows no translations.

For the bar, the simplest route is to let it take Tab focus and give it an accessible name, "Downloaded". A reader already speaks its value as a percentage. The megabytes go in the accessible description, for example "1 of 2 MB". Rewriting the description on every ReceivingProgressed while the bar has focus would make the reader chatter. So a small QProgressBar subclass keeps the latest detail and applies it only while unfocused, or on focusInEvent. Because the bar now takes focus, it also needs a visible focus ring, and so does the button. The constructor should put focus on btnCancel, since the bar comes before it in tab order.

Keyboard behaviour needs care. Cancel is not the default button during a download, so QDialog's Return handling won't press it. A focused QPushButton with autoDefault off probably ignores Return as well, so I expect to handle Return and keypad Enter myself, which is why QKeyEvent comes in. That handling must apply only when the button actually has focus. Return and Space on the bar must do nothing and must not close the window. Escape and the close control already behave like the button, and they must keep doing so.

The awkward edge case is UpdateComplete while the bar has focus. The bar is hidden at that point, and the caption turns to OK as the default button. Qt would otherwise move focus somewhere arbitrary, so the window should explicitly put it on btnCancel. One Space then closes it and refreshes the list once. The end-to-end install test that checked for "Untitled" must now expect "Updating Lumora".

The window tests should cover several things. The layout test should check that btnCancel starts with focus and that pbDownload's focus policy is TabFocus. The texts test should check the title and accessible name after Downloading, and the bar's name and description after a progress report. It should also check that the title stays "Updating Lumora" after completion. A table-driven test should run Return, Enter and Space on the button, which close the window, and Return and Space on the bar, which do not. No refresh should happen on either path. A final test puts focus on the bar, completes the download, and checks that focus lands on the button and that Space closes the window with exactly one refresh.